Once a download has been taken from one logger, plugging in and identifying a different logger changes how the records already held are shown. The chart's humidity axis, range list and offset, the cursor readouts and the CSV columns all follow whichever logger answers now, not the logger the records came from. Held records should keep their source logger's layout until new records replace them. Two smaller problems need fixing too. The schedule line counts readings over all channels when it should count records, and it does not name the model. After the identifier and sleep mode are set, the "sending" message never clears.

Right now `updatePanelMonitor` builds the store's views with `ValPtrInit(currDeviceId)` and takes the humidity axis from `loggerType(currDeviceId)`. It also takes the chart range list from `memoryClass(currDeviceId)`. `currDeviceId` follows the logger that is connected at the moment. So when another logger is identified and the monitor panel is refreshed, the held records are probably re-laid-out as if they came from the new model. A two-channel download could then be read as temperature plus humidity, or the range list could switch between the 8k and 16k forms. The records stay the same, but their interpretation changes.

The fix is to keep a description of the records that is separate from the logger description. When a download stores its first record, the logger's model, identifier, reading count, interval, first time and unit get copied aside. The panel, the CSV columns and the cursor text then read `recordsDescription()` and no longer read the live globals. While nothing has been described or the store is empty, `recordsDescription()` falls back to the connected logger. So before any download the panel behaves as it does today. I prefer this to clearing the records whenever a new logger answers, because that would throw away data the user may not have saved yet. Storing only the model is not enough either: the unit and identifier matter for the CSV header and the cursor degree sign too.

In `updatePoint` the hook belongs at `n == 0`, after `decodeLine` has accepted the line. If the store's current `recordLayout()` differs from `loggerType(currDeviceId)`, I call `ValPtrInit(currDeviceId)` so the views match the logger that is actually sending. Then `describeRecords()` takes the snapshot. The check skips a needless re-initialisation when the layout already matches. It matters because the store may still carry the layout of earlier records from another model. At that moment `loggedLength` is probably still zero, so `recordsDescription()` keeps returning the logger description until the first record lands. Either way the values are the same.

In `updateSchedule` the shown count is `eLength`, which the logger reports as readings summed over its channels. Users think in records, so I convert with `readingsToRecords(currDeviceId, …)`, using the live logger because the schedule describes the logger and not the store. A negative `eLength` is clamped to 0 before conversion. The model name from `eDeviceName` goes in front, followed by ": ". When the name is empty, both the name and the separator are left out, so the line never starts with a stray colon.

In `eiPaser`, 'C' and 'S' already get a confirmation message, but 'J' (identifier and sleep mode) gets none, so its "sending" text stays on screen. I add `msgIdentifierSet` for 'J' next to the other two. The text itself needs to be added to the message texts.

Other parts follow the same idea. The CSV column builder and `BuildCursorValstr` / `showCursor` should read the unit and layout from the records description. `clearLoggedData` has to forget the description, and `resetModelState` has to reset it. Tests should cover these cases. First, download from a humidity model, identify a model without humidity, refresh the panel, and check that the layout and axis label stay those of the first model. Second, a first record from a model whose layout differs from the store's re-initialises the views. Third, the schedule text shows records rather than readings, and has no prefix when the device name is empty. Fourth, a 'J' response sends the confirmation message.